In a table grid, pressing Enter on a focused row does nothing useful today. A double click opens that row's card, or picks the row in a value picker. Keyboard users should get the same result from Enter, including the keypad Enter, and it should not fire while a cell is being edited.

Right now TTblGrid::keyPressEvent calls OnKeyDown and, when that leaves the key unhandled, passes it straight to QTableView::keyPressEvent. Enter therefore gets default view handling, and the double-click action is reachable only by mouse. I'll check for Return or Enter with no modifier other than KeypadModifier. It also needs an OnDblClick handler, no cell being edited, and a valid currentIndex. If all of that holds, it calls OnDblClick with the current row inside GuardCall and returns. I'm reusing OnDblClick rather than adding a second callback, so cards and pickers behave the same way they do on a double click. Ctrl+Enter, and any key OnKeyDown already handled, keep their old paths.

Tests should cover three things. Return and keypad Enter open the focused row's card, and Ctrl+Return opens nothing. In TWinSelVal, Enter on a focused row ends the dialog with that row's record id as Value.